The startup-instance tests are skipped wholesale on Windows, so refusal of a second copy, killed copies and damaged settings go unchecked there. They should run on Windows like on other systems, with only the truly lock-file-specific checks left aside.

Today TestStartupInstance has an initTestCase that calls QSKIP under Q_OS_WIN. Its comment says private homes do not separate copies on Windows, because the settings file and the lock belong to the user, and it points to the Wine journeys instead. That blanket skip hides every slot in the class, including secondCopyIsRefused, killedCopyDoesNotBlock and damagedSettings, even though several of them probably do not depend on home separation at all.

I want to drop initTestCase and its declaration so the class runs on Windows. I will not scatter per-slot skips here. The code that assumes a lock file lives in the desktop tests. There I guard instanceLock and claimLock with a Windows QSKIP, since the guard there is a named session mutex with no file. I also wrap the POSIX-only headers, kNobody and the chown and setuid calls in Q_OS_UNIX so that file builds. I still need to check whether any slot here leans on per-home isolation of the mutex or registry and would then fail on Windows.